Small MP4 clips, up to 4 MiB, are always sent whole at once and without a Content-Length when read from their start. That only makes sense when the clip's index sits after the media data, because only then does GStreamer's demuxer read the file through. A small clip whose index comes first is treated the same way, even though the demuxer never reads it through. Only clips with the index at the end should get this treatment. All others should be paced and announce their length like any other file.

Today, when the media server opens a response, `pace_for(first, size, reader)` sends any read that starts at 0 of a file no larger than 4 MiB as one burst of the whole size. `announces_length` calls `pace_for` to find out whether a whole video is such a read-through, and if so drops the length and sends the body chunked. That premise only holds when the index comes after mdat. With the index first, the demuxer has its metadata early, so the full burst and the missing length buy nothing. Worse, a still grab loses its 400 ms pause. So I need to look at the file itself.

Right after the range is parsed and the fd is open, I'll work out `index_last`. I'll only do that for a read that starts at 0 of a file no larger than `kReadThroughBytes`, so larger files and mid-file seeks never pay for a look. The check goes through a pread-backed reader callback, and a failed read returns zero bytes so the check can give up cleanly. Both `pace_for` and `announces_length` take the flag, and the 4 MiB limit moves into a shared constant. Passing the flag is simpler than having `announces_length` re-derive it from the burst size. Taking the reader as a callback also lets a fuzzer feed it an in-memory file, and that fuzzer should be able to confirm that reads stay inside bounds.

Tests should build MP4 layouts in both orders. With the index first, a whole small clip keeps its Content-Length. With the index last, it goes out chunked.